When the field-definitions data file can't be read, the data-model start-up code puts up the installation-error message box itself. That ties start-up to the UI. The tests also have to script a prompt answer. Start-up should report the failure and its message to the caller, and the application should decide how to show it.

Right now LoadFieldDefinitions calls MessageBox with kInstallError when ReadWholeFile fails, then answers false. InitDataModel just passes that false on, so the caller only gets a bare bool. Its other failures (roots, tag setup, name statics) also give plain false with no message. I want both functions to return an EngineOutcome instead. An unreadable file carries kInstallError as its message. Other failures come back not done with an empty message, and success sets done. InitDataModel should return the outcome of LoadFieldDefinitions unchanged, so the message reaches the caller. Its cleanup path stays as it is and just returns an empty outcome.

CAvApp::StartUp then shows the message box, but only when the message is non-empty. That keeps today's behaviour, where only the unreadable-file case showed a box. The prompt include can go from the dictionary source. Both tests for the missing file should stop scripting an IDOK answer. They should check that the outcome is false and that its message is the exact installation text. They should keep checking that the old dictionary stays in place and that no roots exist.